In the group numbers dialog, a number typed into the second group field and not yet committed is lost when Send is pressed: the transfer goes out without it. Whatever is typed in either group field should be stored and sent.

Today WyslijClick calls Zab1 and then Zab2. Zab1 stores group 0 if Grupa1's text changed, then calls ShowGroupNumbers. That probably rewrites both edits from the stored image, so Grupa2's pending text is replaced before Zab2 compares it. Zab2 then sees unchanged text and stores nothing. Swapping the call order would only move the loss to Grupa1. So I want a single CommitGroups step that compares and stores both fields first, without refreshing the display. After that, ShowGroupNumbers runs once. Zab1, Zab2 and WyslijClick all use this step, so finishing one field no longer discards an edit in the other. The method needs a private declaration in the class.

The rule that a group is stored only when its text differs from GroupText stays as it is. Unchanged text still keeps its own terminal bytes. A test should type into Grupa2 only, press Send, and check that group 1 is stored before the transfer. It should also confirm that the untouched group 0 is not rewritten.